The junkgate ABI test file checks too much that other tests should own. It asserts the exact registration and unregistration log, which is also an entry-point concern. It also runs a long table of subject verdicts that belongs to the spam check's own tests. When either of those changes, this file breaks for reasons unrelated to the filter's ABI. I want the file to cover only the boundary: the filter descriptor, that a subject reaches the check as the host's code page 932 bytes, that bad article records are not read, and the settings beside the DLL.

This fixture loads junkgate.dll through the test host and checks everything it does there. RegistersThenLogsAndUnregistersInOrder pins four load lines: the event 1283 registration, the settings entry with its Japanese name, description, size and kind, the copyright log line, and the initialize result. It also pins four unload lines and a release count of one. RefusedInterfaceRegistersNothing checks that a refused interface leaves no handlers, settings or log. Neither test is about the filter. The registration sequence is the same kind of fact for every plugin, and it is probably better kept with the entry-point ABI tests. Before I drop these two tests, I need to confirm that the entry ABI tests really cover junkgate's registration, the refused interface and the unload order, so nothing is lost.

FilterVerdictsThroughTheHost is the larger problem. It lists about twenty subjects: brackets, trailing spaces, four-digit runs, malformed fractions, a bare "1234", the empty string, and two katakana forms. All of that logic lives in the spam check. Through the host, each case only proves that the check gives the same answer when called through one more layer. When a verdict rule changes, this file and the check's own tests both fail, and the ABI failure adds nothing. I could move the table wholesale, but the check's unit tests are where those cases already belong. What is worth keeping here is what only the host path can show: the subject pointer in the article record is followed, and the bytes arrive unconverted as code page 932.

So I keep three cases. "Movie [5/3]" gives 1 and "Movie [3/5]" gives 0, which shows that both answers come back through the call. "ムービー [5/3]" gives 1, which shows that double-byte text passes through as the host's encoding and is judged the same way. I rename the test to FilterAnswersThroughTheHost and add a comment saying the verdicts themselves belong to the spam check. That should stop someone from adding rows back later.

In BadArticleRecordsAreNotSpam, the cases that matter are the null article and a record of size 39, which is too small to hold the subject pointer. Both must return 0 without reading the record, and I add a comment saying so. The size=40 case returning 1 is really a positive verdict on a record that is large enough. Ordinary filter calls already exercise that path, so it adds little here. The 65536-byte subject of '7' is a length test of the check, and it is probably best covered in the check's own tests. I should verify that a long-input case exists there before removing it here, rather than assume it does.

The header comment also changes. It currently lists registration among the file's subjects. It should instead name the descriptor, the filter function with its article records, and the settings, and point to where registration is tested. FilterDescriptorNameCapacityAndSize and SettingsBesideTheDllTurnTestsOff stay as they are.

After this, the file should fail only when the ABI contract breaks. That covers a descriptor with the wrong name, capacity or size, a subject that does not reach the check or arrives re-encoded, a record under the pointer size that gets read anyway, or settings beside the DLL that are ignored. A change in how the check judges a subject should show up only in its own tests.